The segmentation mask tests have grown repetitive and hard to read. The same two-subject scene, a bear and an orange on a non-square photo, is built twice in full. Two tests hand-roll nested pixel loops, one to count soft edge values and one to find the largest difference between two masks. The wrong-input-size check is a whole test case of its own with its own setup. I want the suite shorter and clearer, with shared pixel-counting and comparison done the same way as in the other test files. Every existing check must stay in place with the same thresholds.

Right now `FindsAllRealSubjectsOnAPlainBackground` and `OnnxRuntimeAndOpenCvFindTheSameSubjects` each call `scene` with the same size (800 × 480), the same background colour (226, 222, 214), and the same two images at the same scales and offsets. If one copy gets tuned and the other does not, the two tests quietly drift onto different photos, and the comparison between runtimes stops matching the alignment test. I'll pull the scene into one small helper next to `orangePhoto`, named after what it is: two subjects off-centre on a non-square photo. Both tests then ask for it. The alignment test's comment keeps the point that matters, that the mask must come back aligned, and no longer needs to list the details.

The loops are the other noise. The soft-value check walks every scanline and counts bytes strictly between 10 and 245. The runtime comparison walks every pixel of `photo` and keeps the largest absolute difference between `fast` and `slow`. Other test files are moving to shared pixel helpers, for example counting pixels in a rectangle with a predicate. So I'll include the pixel support header and use its counter and its largest-difference helper. The soft check becomes a count over the mask's own rect with the same open bounds, above 100. The runtime check becomes the largest difference between the two masks, still at most 2. One thing needs care. The counter's predicate takes a `QRgb`, so I read the value through `qRed`. For a grey mask the red channel should equal the stored value, but I still need to confirm that the helper reads grey pixels that way. The old loop compared raw bytes, and the count must not shift.

Then there is `AnotherModelOrInputSizeFailsCleanly`. It builds an orange photo only to check two refusals from `isnetMaskWith`. Input size 512 must fail with `segmentationErrors::failed`, and input size 0 must fail with `modelUnusable`. Neither should crash. That is a small check about refusing bad configurations. It sits naturally beside `RuntimeThatDoesNotLoadLeavesTheWorkToOpenCv`, which is also about failing cleanly and falling back rather than crashing. Folding it into that test saves a separate fixture setup and a separate photo. The name grows to say both things, so a failure still points at the right behaviour.

The merged checks go at the very end of that test, after the scope that captures the "ONNX-Runtime nicht nutzbar" log, so the log assertions on `front()` stay as they are. They use the `photo` the test already has. That is probably not the orange photo, but the refusal depends only on the model's fixed input size, so any photo serves. I keep `ASSERT_FALSE` before reading `.error()` on the 512 result, so an unexpected success stops the test instead of touching an empty value.

I also need to check whether `orangePhoto` still has callers once the separate size test is gone. It is probably still used elsewhere in the file, but if not it should go rather than linger. Renaming a test can break name-based filters in scripts or CI configuration, so those need a look too.

No behaviour under test changes, so the tests themselves are the proof. Every assertion keeps its old bound: IoU at least 0.9 per subject, more than 100 soft pixels, a largest difference of at most 2, and the same two error codes. The suite should pass unchanged against the current engine.